Low-level I/O errors are raised by the text writer and reader, record files and record maps. When one fails on a staged temporary, the message and the reported path must still name the file the user knows, not an internal temporary. Today the generic error type produces that user-facing name itself, which ties basic error reporting to the commit and staging machinery. The error type should report exactly the path it is given. Every failure the user sees should still name the right file, including failures while a commit checks its temporaries.

Right now the `IoError` constructor passes its path through `PathForUser` for both the message and the stored `path_`. Because of that, the error module includes the staged-files header. `PathForUser` probably maps a staged temporary back to its target name, so every throw site gets that translation whether or not it needs it. The side effect is that a type used everywhere depends on the commit layer, and callers that already know the right name still go through the lookup.

I'll make `IoError` store and describe the path as given and drop that include. The translation then moves to the throw sites that can actually be handed a staged temporary. These are `TextWriter` (open, truncate, flush, close), `TextInput` (open, fill), `RecordFile` (open, read, write, truncate, flush, close, and the "closed" checks) and `RecordMap` (open, read, map). Each wraps its path in `PathForUser` at the throw.

In the commit code, `CheckTemporaries` already has the target in hand. It should throw with `t.name` instead of the temporary path, because the temporary is not a file the user knows. A comment there will say so. The copy-with-note constructor keeps `failure.path()`, which is already translated, so it stays correct.

Any other caller of `IoError` that relied on the implicit translation still needs a look. A site that can see a temporary would otherwise start reporting the raw temp path.

Tests should pin down three things. An `IoError` built from an arbitrary path reports that path verbatim. A writer or record file failing on a staged temporary still reports the target name. A replaced or missing temporary found by `CheckTemporaries` yields an error whose path is the target's name.